When a plan request comes in without naming a model, or is a bench plan, and the user's settings point at a model with a user-supplied adapter file, looking up that model can read and hash the file on the bridge's own thread. A large file stalls every other bridge request, status checks included, while it is read. The file should be hashed off the bridge thread so the bridge stays responsive during plan requests.

Right now handle_plan, when the body names no model, and handle_bench_plan both call core::generate_plan_locked straight away. Picking the model the settings ask for involves the adapter file's digest. If nothing has computed it yet, that happens inline on the executor that serves every connection. The explicit-model branch goes through plan_with_model, which also needs to be able to push that work elsewhere, so it takes the blocking executor as well.

My approach is to compute and remember the digest on the blocking pool first (core::remember_adapter_digest with state.core and state.blocking), await it, and only then call generate_plan_locked, which should find the digest already cached. I put this in one small coroutine, plan_as_set, because the no-model branch of handle_plan and handle_bench_plan need exactly the same sequence. I prefer precomputing over making the generation itself asynchronous throughout, since generate_plan_locked keeps its contract and the blocking work stays separate from the locked section. There is a window where the settings change between the hash and the lookup. In that case the lookup probably still has to hash the new file inline, which is worth checking in core.

BridgeState needs a blocking executor. That means BridgeOptions gets a required blocking field, start_bridge fills it in, and plan_with_model takes it too. A test should show that a plan using a settings-chosen user adapter hashes the file on the blocking pool rather than the bridge executor, and that a status request is still answered while the hash is in progress.